Rewiring all recorded connections in one pass gives different axons from wiring the same connections one edge at a time. A source neuron that also appears in an earlier connection keeps the turn the axon layer gave it, while the per-edge path leaves it unturned. The one-pass result should match the per-edge result exactly, so both routes give the same layout.

Today `rewire` gathers the connections and, if there are any, copies from the raw synthetics and then calls `wireRecordedConnections`. When the same connections are instead wired edge by edge, every pass except the last leaves the sources it has touched with their axon at its initial angle. The last pass therefore restores those neurons unturned and takes the axon start from that shape. A source whose first connection is the last one still carries the axon layer's turn. The single pass never does this unturning, so any source that shows up in an earlier connection keeps its turn and ends up placed differently.

My plan is to reproduce that side effect before the copy. For every connection except the last (c + 1 < size), I look up the source with `findSyntheticNeuronIdx` and skip it when the index is negative. If it has a dendrite to give, meaning its own dendrites are non-empty or it is not an output and its raw neuron has dendrites, I set `initialAxonAngle` to the current `axonAngle`. That condition is meant to follow the per-edge path's own test for when it touches a source, and it still needs checking against that path. I do it here rather than inside `wireRecordedConnections`, because the copy from raw synthetics has to see the unturned state. The header needs a matching declaration. A test should wire one set of connections both ways and compare axon angles and starts, including a source that appears only in the last connection and an output source with no dendrites of its own.